When a language shell declares more texts of some kind than any shell can hold, reading it fails with a message saying the counts "do not fit the file". That is misleading when the file does hold them. The message should say the count exceeds the per-kind limit and state that limit.

Right now readShell rejects the header when any of shortCount, shellCount or longCount is out of range (below zero or above kMaxTexts), or when the input cannot hold leastBytes. Every one of these cases produces the same sentence, which ends "do not fit the file." A file that declares 65536 shell texts and really carries that many empties gets told it is too short, which sends whoever reads the error looking at the wrong thing.

I keep the single check and the three counts in the message, and only choose the ending. If the largest of the three counts exceeds kMaxTexts, the message says they are more than a shell holds and gives kMaxTexts as the limit for each. Otherwise it keeps "do not fit the file." A negative count fails the same check, but it does not exceed kMaxTexts, so it keeps the old ending. That still reads reasonably for a damaged header. Computing the largest count with std::max over an initializer list needs <algorithm>, so I still need to check that it is included. The existing test that feeds 65536 of each kind should also pin down the exact text for the shell-count case: "(0, 65536, 0) are more than a shell holds (65535 of each at most)."